When the discovery library fails a server search partway through, for example because it runs out of sockets, the discovery thread still reports the search as successful. It also appends whatever list it got back. Such a search should instead end as failed, with no servers added, so that users never see results that cannot be trusted.

Today PollUntilFinished ignores the return value of NB_checkTicket. It only looks at the progress percent and at whether a list and count were delivered, and it returns a bool that just separates stopped from finished. So a ticket that the library has failed can still reach 100 % with a list. Entry then calls AppendResults and posts EVT_DISCOVERY_DONE with 0. A bool cannot carry a third outcome, so I'm replacing it with a SearchEnd enum of Stopped, Failed and Finished. I keep the NB_checkTicket result and return Failed whenever it is nonzero. That check comes after the TestDestroy check, so a stop still wins and keeps its own cleanup path.

In Entry, a Failed search skips AppendResults and posts DISCOVERY_FAILED. It goes through the same NB_block, NB_destroy and NB_zero release as a finished search, and any delivered list is freed too. The test fakes NB_checkTicket returning NEXILO_RESULT_OUT_OF_MEMORY after a list has been delivered. It pins the posts to one progress event at 30 followed by a failed done. It also checks that m_results stays empty and that the release calls happen in that order.